The safety layer's file errors are hard for callers to act on. A missing file, a directory, a read-only file and a failed backup all need to be told apart in code, yet the messages (partly in Chinese) must reach people exactly as written, with no added prefix. apply_replace also has no stated contract: bad ranges, lines containing line breaks, or invalid UTF-8 should be rejected before anything is written, and read-only files refused. The rollback after a failed read-back also needs to be testable.

The header declares only ModificationError, a plain runtime_error, so callers can do nothing but string-match. apply_replace documents no preconditions. The path from rename to read-back to rollback cannot be reached from a test, because nothing can change the file between those two steps. The implementation file is still just the include, so the error type, the contract and the seam are settled here together.

I'm adding SafetyFileError, derived from std::filesystem::filesystem_error. Existing handlers for filesystem_error or std::exception still catch it, and code() carries the case: no_such_file_or_directory, is_a_directory, permission_denied, or the system's errno for a failed backup or temporary write. The base class's what() decorates the text with its own prefix and paths, so I override what(). The text lives in a std::runtime_error member rather than a std::string, because copying runtime_error cannot throw and exception copies must not throw. This needs <system_error>. I document the apply_replace contract in the header: 1 <= start <= end + 1 (start == end + 1 inserts), end within the line count, no LF or CR in lines, valid UTF-8. Breaking it throws invalid_argument with nothing written.

For the rollback I add a std::function hook, run after the rename and before the read-back, plus a private restore helper. That is lighter than putting the filesystem behind an interface, and it needs <functional>. Tests should pin the exact what() text for a missing file and each code(). A read-only file must stay untouched. Bad ranges and lines must leave no file or temporary file behind. A hook that rewrites the file must trigger a restore to the original content.